Computing the content tree of an old package already decodes every file entry once to hash it. When a delta is applied afterwards, the entries that patches are based on get extracted and inflated a second time. On large packages this doubles the decode work for those entries. Callers should be able to say, for each file entry, that they want its content as well, and get it from the same decoding pass on whichever thread hashes it. An error raised while taking that content should stop the computation and be reported as it is.

Today compute_content_tree streams each file entry through the ZIP decoder in hash_entry. Inflate and CRC-32 run in the decoder, SHA-256 runs in the digest, and the blocks go nowhere else. Entries with a known_digest are skipped entirely. The delta applier then calls map_entry on the old package for every patch base that was not rebuilt, which inflates those entries again. That repeated decode is the waste. The decoder loop is the natural place to hand blocks out, because it already visits every block in order on a single thread.

I'll add a content_sink option to ContentTreeOptions. It is a function of the central-directory index, and it returns a Result holding a per-block ContentSink that returns Status. An empty sink means the caller doesn't want that entry. hash_entries calls the function just before reading each entry, on the hashing thread, so it has to be callable concurrently. The caller locks its own map (tree_keeping uses a mutex). Blocks reach the sink before the CRC-32 and size checks run, so the header comment has to say the content is only sound if the whole tree succeeds. I'm handing blocks over inside the loop rather than buffering each entry until it verifies, because buffering would cost memory on large entries. Entries that known_digest covers are never read, so their sink function won't be called. Directory entries aren't hashed, so they get no sink either. While I'm in the header, the threads=0 comment should point to platform/processors.h.

The test should use an entry large enough to span several decoder blocks, plus a deflated one. It should decline index 0, run with both 1 and 3 threads, and check that the digest is unchanged and that the kept contents match exactly. It should also confirm that an error from the sink function, or from the sink itself, is the error the computation returns.